The dialog for choosing the two files to compare offers only the plain comparison, which checks block against block at the same offsets. One inserted or deleted byte makes everything after it look different. Users need a way, from this dialog and with a keyboard shortcut, to ask for a comparison that follows insertions and deletions.

The file-selection dialog builds its controls in CreateControls: two path rows with their info lines, then OK and Cancel. Nothing in it lets the user choose how the comparison runs. The main window can probably already start an aligned run when the command line asks for one (m_cmdline.m_bAlign). So what is missing is a way to choose this in the dialog and to read the choice back. I add a check box labelled "Follow &insertions and deletions", so Alt+I toggles it. It goes between the path rows and the buttons, with object name "120" so tests can find it the way they find the other children. It stays unchecked unless set, which keeps the plain comparison as the default.

I would rather expose SetAlign and GetAlign than the widget itself. That lets the caller seed the box from the command-line setting before exec() and read it back afterwards. The header needs a forward declaration of QCheckBox and the member pointer. The caller that copies the result into m_bAlign still needs checking. A test should find child 120, toggle it with Alt+I while another field has focus, then reset it with SetAlign(false) and confirm that GetAlign reports false after Enter accepts the dialog.